Every fuzz target has its own copy of the start-up routine. Each copy calls a different mix of folder, kit and sound set-up and sets flags like appActive by hand, so the copies drift apart. Targets should only declare what they need, and the shared kit should run it once and the same way for all of them.

Right now the sample-loader target defines LLVMFuzzerInitialize itself. It calls fuzzSetUp, then soundInit(0), and sets appActive to 1, so it has to include shell/mainloop.h. The picture and hint targets have their own near-copies that call fuzzSetUp and sometimes fuzzKitSetUp. Each copy fixes the order of calls and its extra state locally, and that is how they drift. I'd rather move LLVMFuzzerInitialize into the kit and have each target declare one constant, fuzzSetUpParts, built from FUZZ_FOLDER, FUZZ_KIT and FUZZ_SOUND.

I'm not keeping fuzzSetUp public or adding a second hook. A single definition in the kit means only one LLVMFuzzerInitialize can exist. The kit now includes sound/mixer.h so it can do the mixer start-up and set the game active for FUZZ_SOUND. This target sets FUZZ_SOUND and drops the mainloop include. The scratch folder is always made. A test should check that this target still mixes samples through the headless device once it starts up with only the declared parts.